Two problems with the attachment list. Importing a message with hundreds of attachments that share one name, such as scanner output all called sken.pdf, gets slower with every file added, so large imports crawl. The time per item should stay about the same whether there are 100 items or 800.

Files in the attachments folder also do not follow their rows. A file is removed as soon as its row is deleted, even though the deletion is still pending and may be cancelled. Copies made for new rows, and renames, remain after those changes are cancelled or the dataset is closed without writing them. The folder should match what is actually written.

Finally, "Save as" onto an existing file silently does nothing, even after the dialog has asked whether to replace that file.

Adding files costs more the more items there already are, for three reasons. First, uniqueName starts at 1 on every call and checks each candidate name on disk. The 800th sken.pdf therefore probes about 800 names. Second, QFile::copy goes through a temporary file in the target folder, and creating those gets slower as the folder fills. Third, AddItem calls clearSelection and setCurrentItem. Selecting or scrolling to an item asks for its visualRect, and that lays out every item again. Each of these alone makes the import quadratic.

For the names, I keep a QHash per view, keyed by folder plus name, that remembers the next number to try. The loop starts at max(stored, 1) and advances the stored value past the candidate it returns. A number freed later is not reused, which I accept. For the copy, I write in place. I open the target with NewOnly so an existing file is never overwritten, copy in 1 MB chunks, and remove the partial file if anything fails. That keeps the promise QFile::copy gave: never overwrite, never leave half a copy.

For the list, I do not want to drop the selection of the new item. Instead, while AddItem selects it, I turn autoscroll off and set a flag. While the flag is set, an overridden visualRect returns the viewport rectangle, so no full layout is needed. The scroll to the current item is queued once with Qt::QueuedConnection, guarded by a pending flag, so a burst of additions scrolls once when events are next handled.

SaveFile has a separate bug. The dialog has already asked about replacing the file, yet QFile::copy refuses to overwrite, so nothing happens and nothing is reported. I use QSaveFile: a failed copy cancels the write and leaves the old file untouched, and saving onto the attachment itself does not truncate the source while it is being read. A failure now shows a message.

For the database-bound view, each folder change made for a pending row is recorded with the row's bookmark. The kinds are Copied (in AddFile, after Post), Renamed (in ItemEdited, only when the path really changed) and Deleted. Nothing is recorded without a root directory, since files are then probably kept in the blob column, or without an active data link. Deleting a written row no longer goes through the base DelFile, which probably removes the file. The item goes, and the file stays until the data link's UpdatesConfirmed reports the deletion as written; entries whose rows are still UpdatePending keep waiting. A row inserted but never written is different: its file was copied just for it. I drop that row's records and let the base delete proceed. When DataSetChanged runs, any record whose row is no longer pending has been given up, so I undo it. When the dataset closes, I undo all records. Undoing runs from the last record to the first, so a copy followed by renames unwinds correctly. Copies are removed, renames are reversed (with a message if that fails), and pending deletes need nothing, because the file was never touched. I still need to check that UpdatesConfirmed exists on the data-link base and is called after a successful apply.

Tests should pin down several things. The import benchmark should show that 800 same-named PDFs take at most 20% more time per item than 100, with a shown list bound to pending rows. A cancelled delete keeps the file. A confirmed delete removes it. A cancelled insert removes its copy. A cancelled rename restores the old name. Saving over an existing file replaces it, and a failed save leaves the old file intact.